orv-formula can only run a formula passed as a file or as inline text. Most real indicators live in a Chart.ind catalogue, together with their named parameters. To try one of them today, someone has to dig the source text out by hand and substitute parameter values, and that is slow and error-prone. I want the tool to take a catalogue and an indicator name directly, with optional per-parameter overrides, and run that entry over the CSV bars. A bad catalogue, an unknown indicator or a bad parameter should fail with a clear message and its own exit code.

Right now ParseArgs takes --bars plus exactly one of --formula or --text, and it enforces that with haveFormula != haveText. main then builds a UTF-8 source string, either from the option text or from the file with any BOM stripped. It converts that string with Utf8ToGbk before passing it to gs.CompileText. There is no way to name an indicator that already sits in a catalogue, so the parameters stored alongside it can't be used either.

I'll add three options: --catalogue, --indicator, and a repeatable --param NAME=VALUE collected into a vector. The catalogue path and the indicator name only make sense together, so giving one without the other is a command-line error (exit 1). --param without a catalogue is an error too, because there is nothing for it to override. The two-way XOR stops working once there are three sources, so I'll count them instead and require the sum of haveFormula, haveText and fromCatalogue to be exactly one. That rejects combinations like --text together with --catalogue.

Reading the .ind file, finding the entry by name and applying the overrides belong in a separate helper, catalogueentry.h with orv::CatalogueSource. The main file should stay about argument handling and output, and the catalogue format is probably used elsewhere anyway. The helper returns false and fills in an error string. main prints that string with the usual "orv-formula:" prefix and returns 5, a new code I'll document in the header comment next to the existing ones. The usage text gets the new forms too.

Encoding is the subtle part. Catalogue text is presumably stored in GBK already, and running it through Utf8ToGbk would garble the Chinese identifiers. So I'll keep the result in a separate gbkSource and hand it to CompileText as it is. Only when gbkSource is empty do I convert the UTF-8 source, which keeps the existing paths unchanged. The catch is an entry whose text is empty: it falls back to converting the empty option text, and that compiles to the same nothing, so no harm. Whether CatalogueSource should reject empty entries itself is something I still need to look at. Parsing of the NAME=VALUE form, and what an unknown parameter name does, also sit in the helper, and that is where the exit-5 failures come from.

Tests should check that each single source is accepted and every mixed combination returns exit 1. They should also check --indicator without --catalogue, and --param with --text. A known entry should compile and print its series, with an override visibly changing the output. A missing file, an unknown name and a malformed --param should each give exit 5 and a message. A GBK-named variable inside an entry should compile, which proves it isn't converted a second time.